Every test fixture resets shared module state by calling a long, hand-picked list of per-module reset functions, and each list orders the calls a little differently. When a module gains state, fixtures that miss it quietly leak state into later tests. Each library area needs one reset call that clears all of its state.

Today this fixture's SetUp calls qxprog_reset_for_test, settings_reset_for_test and menucmd_reset_for_test, and its TearDown calls the same three in another order. Other fixtures build their own mixes. One adds errreport or casetab, another adds keystr, prompt or menufile, and none of them agree. The cause is that each test has to know which modules hold static state. I'll give each area a single entry point, base_reset_for_test and menu_reset_for_test, declared in a testreset header per area. The fixture then includes base/testreset.h and menu/testreset.h and calls those two.

I prefer one umbrella per area over a single global reset, because tests link only the areas they use. I also prefer it over adding one more module call to every fixture. The order matters: in SetUp I reset base first, then menu. In TearDown I reset menu first, then base, so the layers unwind in reverse. The menu reset probably has to cover menucmd and menufile. Tests should check that expand still works from a clean state after the switch.